Two of the headless benchmark programs, the game-frame one and the video-subsystem one, each carry their own copy of the same display set-up. Each copy changes into the generated data directory, creates the DirectDraw object, and builds the flipping front and back surfaces plus the 640×480 background and picture surfaces. The copies have to be kept in step by hand, and any further benchmark would need a third. The wanted outcome is one shared set-up that every benchmark uses and that leaves the display in the same state it does today.

Today this file's openSurfaces does everything itself. It returns early if display.directDraw is already set, and it returns if chdir to PELLOID_DATA_DIR fails. Otherwise it creates the DirectDraw object, a primary complex flipping surface with one back buffer, and the attached back surface. It also creates an offscreen background surface and a system-memory picture surface through a local offscreenSurface helper. It sets backBufferCount to 1 and calls createPalette. The video benchmark's openDisplay repeats all of this nearly word for word with a helper named offscreen. The difference is that it goes on to clear sprite banks, create the palette and load the menu background picture.

I'll move the shared part into a small header, bench_display.h, exposing openBenchDisplay. It returns true only when it actually opened the display just now. It returns false when the display was already open or the chdir failed, which are the same early exits both copies have now. Each caller then keeps only its own follow-up work. Here that is createPalette, and in the video benchmark it is the sprite banks, palette and picture load. A bool return fits better than making each caller re-check display.directDraw itself, because the chdir-failure path has to skip the follow-up work too.

One thing still needs a look. backBufferCount = 1 is set in this file but not in the video copy. The shared function should probably set it, because this file relies on it for the compatible-mode presentation. I need to confirm that setting it is harmless for the video benchmark. Once the change is in, both benchmarks should still build and run headless. A second call to openSurfaces or openDisplay should still do nothing, and a missing data directory should still leave the display unopened.